Several detect test files each carry their own private copy of small helpers: reading a whole file into a byte vector, writing bytes to a file, little-endian byte appenders, and a per-process temp folder. The copies are identical. The temp folders are created and never cleaned up, so runs leave litter in the system temp directory. We want one shared set of test helpers that every test uses. That avoids drift between copies, and each run's scratch folder should go away when the run ends.

This walk test file has a private ReadFile in its anonymous namespace that opens the path in binary mode and fills a vector of uint8_t through istreambuf_iterator. The three Walks tests use it to load each corpus sample before cutting, flipping or damaging bytes. The detect test has its own copy of the same reader, along with WriteFile, Put16, Put32 and a TempDir built from the pid that nothing removes, and the listing test has its own Put16, Put32 and such a TempDir. The duplication is the problem here, not any wrong behaviour in this file.

My plan is to delete the local ReadFile and include a shared header under tests/common. I bring its ReadBytes in with a using-declaration so the call sites barely change. I use a new name instead of keeping ReadFile, so the shared helper can't be confused with a leftover local and the call sites read clearly. The reader's semantics must stay the same. A missing file should still give an empty vector, because CutOffCopiesEndCleanly asserts that bytes is non-empty per sample and relies on that to fail loudly on a bad path. DamagedHeadersAreErrors indexes into the vector without that guard, so an empty result there would be a problem anyway.

Elsewhere, the detect and listing tests switch to the shared byte writers and to a temp-dir object that is a function-local static and removes itself at exit. The manifest Json array member is now used as arr in place of items in the listing test and in other test files, so those loops follow along. The existing Walks tests still have to pass unchanged. That is enough to confirm the shared reader behaves the same as the local one did.